The generator's timer tick builds names by gluing GBK byte strings together: the typed family name, the drawn characters and any fixed text. So a malformed family name, an empty bucket or a mis-sized fixed text can produce broken or wrongly scored names. Names should be built and checked as real Chinese characters, and a tick whose family name is not valid should produce nothing.

Right now GeneratorRunner::Tick converts the current family-name text to a GBK std::string and passes it straight to generator_.Tick. The generator then assembles names by concatenating bytes. ApplyFixedCharacter replaces two bytes at a fixed byte offset. The generator is moving to character sequences: Tick will take a span of core::Hanzi, and each candidate will become a core::Name. So the runner has to hand over parsed characters instead of raw bytes.

I'll use generation::ParseFamilyName, which MainWindow::AcceptFamilyName now uses too. If parsing fails, I return early and append nothing. The generator would probably drop such a candidate anyway, but returning early avoids sending a bad family name in at all. It also covers the case where the text box is edited while the timer runs, after the earlier acceptance check has passed. A test should check that a tick with a non-family-name text adds no row. It should also check that a valid family name still appends the name together with its score label.